Opening and saving a case today works straight off the window's widgets: the case controller walks every field table it knows, including fields joined in from other windows, and reads or writes the controls one by one. The program's form model already holds the inputs and results, so a case should belong to the form, whichever window shows it. Saving, opening and comparing cases should go through the form. The checks on a bad case, the order fields are filled in, and the notice after a case is applied should all stay as they are.

Right now `CaseController` works in terms of `FormFields`. In `currentCase` it loops over `allFields()` and each `FieldRow`. It files Result and Verdict rows under `results`. Option rows go under `inputs` as a bool, where the text "1" means true, and every other row goes in as its text. `applyCase` first runs each row through `fieldText`. That check refuses a non-bool for an option and a non-string for anything else. It also refuses text longer than the control allows: the line edit's `maxLength`, `MaxCaseBytes` for a plain text box, or 32767 otherwise. A picked list or tab control must get one of its items or its initial text. Only after every row passes does it set anything. Inputs go first, with unselected options before selected ones so a group's choice sticks, and results go last.

This is the problem. All of that duplicates knowledge the form model now has about its own fields: kind, items, initial text and role. It also ties cases to one window's widgets. Joining another window's fields with `joinFields` was a workaround for a case that spans windows, and it still thinks in widgets. Since `FormModel` already produces `inputTexts()` and `resultTexts()` and owns the field schema, I'll hand the controller a `FormModel &` and let the form read and apply cases. I'm not keeping the widget walk with the form bolted on beside it, because then two places would decide what a valid case is.

So `currentCase` takes its inputs and results straight from the form. `applyCase` forwards to `form_.applyCase(inputs, results)` and emits `caseApplied` only when the returned cause is empty. `fieldTexts` merges the form's inputs and results into one object. `spokenName`, `longestText` and `fieldText` all leave this file. The window name is still written into the case, but now only when the controller has partner windows that share cases, instead of when fields were joined. I still need to check how those partners are registered. `setCaseSteps` and the `CaseSteps` struct, along with the batch-cases include, leave the controller as well. The batch run and re-check probably need to get their button steps from somewhere else, and I have to look at what uses them.

The edge cases are the ones the old code handled explicitly. A case that fails validation must change nothing, so the form's apply has to check everything before setting anything; I need to confirm that. Option order within a group has to be kept, and options must still be saved as true or false, not "1". The length limit can no longer come from a `QLineEdit`'s `maxLength`. The form has to know its own limits, or this check is lost, and that needs a look in the form code. A field missing from the case should still fall back to its initial text.

Other callers have to change too. Every main window's constructor now passes its form, along the lines of `new runtime::CaseController(this, *fields_, form_, program.info)`. Code that called `joinFields` or `setCaseSteps` has to move to whatever replaces them. The header comment should say a case is the form's.

The tests should move to a schema-built sample form bound to a window. They should pin down these points. Saving writes options as bools and puts results and verdicts apart from inputs. Opening refuses a wrong type, an item outside the list and over-long text, with the same messages, and leaves every field untouched afterwards. A selected option survives its group being applied. `caseApplied` fires only on success. The window name appears in a case only when partners exist.